The Wine registry code carries its own UTF-8/UTF-16 conversion and hex-digit parsing inside the registry file format module. Registry editor files need the same conversion, so the logic ends up duplicated and could drift. The Wine backend should share one converter with the rest of the platform code. Behaviour must stay the same, including how bytes that are not valid UTF-8 and unpaired surrogates round-trip.

Right now winereg exposes unitsToUtf8, rawUtf16ToUtf8, utf8ToUnits and utf8ToRawUtf16. It also keeps a private decodeUtf8, appendUtf8, appendUnits, hexDigit and startsSequence. Bytes that are not UTF-8 map to U+DC00 plus the byte and back again. startsSequence writes such a unit in its three-byte form when it would otherwise merge with the units after it on reread. The resolver in this file calls rawUtf16ToUtf8 in two places: in apiData for text-typed values, and in followLink to decode the symboliclinkvalue before folding. I am moving all of this into platform/TextCodec.h so the registry editor file code can use it too.

In this file that means including the header and switching both calls to platform::utf16LeToUtf8. The trailing-NUL stripping in followLink stays as it is. I also need to update WineRegistry, WineNames, WineHive and WineImportScript, and point isHexDigitUnit at platform::hexDigit. The header comment about the conversion needs rewording. Tests should check that the shared codec keeps the old results: lone bytes 0x80..0xFF, other unpaired surrogates, an odd trailing byte, and the three-byte escape rule all must round-trip unchanged.